The unit tests for the resume-state file name and for saving resume data repeat much of what the end-to-end rows already check. They cover ordinary destinations, which error codes save or skip, creating the folder, replacing an existing state, the exact log text, and permissions. When behaviour changes, the same fact has to be fixed in two places, and it is hard to tell what the unit tests add. I want these tests cut down to what the end-to-end rows cannot reach: odd destinations, resume data of odd shapes, and file-system failures. Each file and case should say what it is for.

Today `ResumeDownloadPlistName.WorkedExamples` mixes two kinds of destination. Ordinary ones like "/Library/Ostrel_Agent/store/Upgrade.14.pkg", "/d/a_pkg" and the percent-sign path are already named in every end-to-end row. Odd ones like trailing slashes, doubled slashes, "..", a relative name and the refused empty or all-slash paths appear only here. It also pins the exact log text, "Inside resume plist file name generator" and "Resume plist :" plus the name. That text is a record the end-to-end rows probably already compare. I will keep only the odd destinations, plus one dotted-folder case (shortened to "/Library/A/..."), because nothing else checks them. For logging I will only check the count: one line when the name is refused, two when it is made. That still shows the refusal stops before the second line, without copying the wording.

`SaveResumeData.DecisionTable` is the bigger overlap. Its rows run through -1004 and -1003 (not saved), -999 (saved as interrupted), -1005 with and without data, another domain with -1001, and an abandoned temporary sibling. It then checks file contents and owner-only permissions on success. Which codes save, that the folder gets made and that an old state gets replaced are the end-to-end rows' job. What they cannot set up is a file system that refuses mkdir or the final rename, or resume data that is a string instead of bytes. So the table shrinks to four rows: text in place of bytes counts as no data, empty bytes still get saved, a folder that cannot be made, and a failed replacement that keeps "old".

Each row gets a short name for `SCOPED_TRACE`, because a code plus an operation no longer says what a row is for. All rows now use NetworkConnectionLost, so the helper only needs the user-info value. It can take a `platform::UserInfoValue` directly, which lets the string case be built like the others instead of being patched in afterwards. The file check also gets simpler. The only success is the empty-data row, and it writes nothing, so the file holds "old" when one existed and is empty otherwise. I still compare the full log lines here, because where the lines stop is how the failing operation shows.

I am dropping the permission assertions and the abandoned-sibling row. They probably belong with the end-to-end rows or the save tests that follow, so I need to check that owner-only permissions are still asserted somewhere. I should not lose that check without noticing. The test that swaps in a link while root saves stays, and the file header should name it along with the failures and odd data.

`TestSupport.h` loses what no test uses any more. The "open" failure only served the removed open row, so `createFile` only needs to check "rename". The `fileExists` override, with its `existing` set and `existenceQueries` log, needs a grep over the remaining tests first. If nothing reads them, they go, and the struct's comment drops the part about recording queries. The completion-handler and checksum tests get the same treatment in parallel: named rows, and no pinned log text where the end-to-end rows already hold it.

What the trimmed tests must still pin down: refused names give `fileNameError` with "Error in file path seperator" and log one line. Text in place of bytes logs "No resume data generated". Empty data is written. A refused mkdir ends right after creating the folder. A refused rename leaves the old state untouched. After any row, nothing but the state file is left in the folder.